Every Unity message file carries its own copy of the helper that serialises a request body to text, and of the code that reads a created object's id from "content.id" into the instance id. The snapshot, NFS/CIFS share and host messages drift apart as a result. One shared behaviour is wanted, so that creation answers are read the same way everywhere.

In the snapshot messages, a local WriteBody streams a jsondoc::Object into an ostringstream. EMCUnityJsonCreateSnap::ParseResponse reads "content.id" by hand through ParsedAnswer, stores it in instanceId and derives snapId from it. The NFS file has the same serialiser under the name WriteShareBody and the same id read. The host file has a third serialiser and a free ReadCreatedId(answer, instanceId). I am moving both onto EMCUnityJsonBase as WriteBody(request) and ReadCreatedId(response). The message files then drop their copies and their <sstream> includes, and the base file gains that include.

The behaviour to keep: on a missing id, ReadCreatedId returns false and leaves instanceId unchanged. Only on success does CreateSnap compute snapId from instanceId, so an existing instanceId is never handed to SnapIdFromText when the read fails. The snapshot file probably still calls WriteBody in BuildRequest, and that call should now reach the base member. A test should send a success answer with and without content.id and check instanceId, snapId and the return value.